When a file on the phone changes between being listed and being copied, the copy arrives with a different byte count than the listing promised. Today that shows up as a generic reading failure, as if the phone or cable were at fault. The user should instead be told that the file changed on the phone since it was listed and that the copy was discarded. Trying again should then land the file as it is now. Separately, a phone that stops answering but is still plugged in should be recognisable as hung rather than unplugged.

Right now a copy whose byte count differs from the listing is judged by failedReading, which counts that mismatch as a read failure of the phone. The wrapper around the phone in this file forwards storage, volumes, isConnected, deleteFile and thumbnail to phone_. DeviceSource is gaining describeAgain, readsFilesWhole, isStillPluggedIn and awaitedSince, so the wrapper has to forward all four or it silently falls back to the defaults: absent, false, false and absent.

My plan is to add changedSinceListed, which takes the file, the failure and the source. It only applies when the failure is a size mismatch on a transfer that ended the way the phone said it would. In that case I ask the phone to describe the file again. If that description differs from the listing, it is the current one. If it does not, and the source reads files whole (MTP, where libmtp may answer describeAgain from what it was told before, so the same size tells us nothing), the listing with the arrived size stands as the new description. A source that may end a read short gets nothing back, because there a short stream really may be a read failure. Every other failure also yields nothing. changedOnThePhoneReason words the outcome for the screens: the name, a note that the copy was discarded, and that Try again lands the file as it is now.

Callers will probably need to consult changedSinceListed before falling back to failedReading, and that ordering still needs a look. Tests should cover four cases: describeAgain returning a new size, a whole-reading source whose describeAgain matches the listing (the arrived size is used), a non-whole source (absent), and a non-mismatch failure (absent). A test should also check that the wrapper forwards the four new calls.